A movie written with its index (the `moov` box) after its media data, and cut off just after that media data, is not recognised by the movie-index check as damaged. The check only says there is no index to check. Such a file cannot play without its index. It should be reported as damaged from where its media data ends, and the movie-index test should cover this case.

Today, when `movie_chunks` finds no chunk index, `check_movie_index` gives up with "no index to check" and leaves the state unchecked. The scan now keeps an `ftyp`+`mdat` movie whose `moov` lies elsewhere, found short of its end. So the check has to tell that case apart. It lists the top-level boxes, and when an `mdat` is there but no `moov`, it marks the file damaged from the last box's end, with percent 100 and `stops` set. The reason text is "its index was not found where its media data ends". A fragmented MP4 keeps its "unchecked" result, because the check only fires with `mdat` present and `moov` absent. I expect that holds for the fixture, but it still needs a look.

In the ChunksAreCheckedWhereTheIndexPutsThem test, I add a case that cuts h264_moov_last.mp4 at 14794.5/16755 of its length, which is the end of its media data. It should come out damaged. The damaged-case check must then accept either the existing "the film's data breaks at" message or the new reason. The bound checks on `damaged_from` still apply to both messages.